The parameterised own-file tests only check windows that appear in the shared step-window table. A window that keeps a file of its own but is left out of that table goes untested, and nothing would notice. I want a test that fails when the installation ships a "normal" template for some own-file extension (other than .req and .vnt) that no window in the table actually reads. That way no window's file can slip past the checks silently.

Today OwnFiles is a TestWithParam over indices into stepWindows(). Its SetUp resets forms, saves a template project and auto-answers message boxes. There is also a helper that reports the path a window last read. Coverage is only as good as the table: anything missing from it simply never runs. Separately, the axial fan entry currently just shows frmAxialFanDesign. Only a numbered fan keeps a file, so the table entry probably needs to seed modPublic::AxialFanList with a fan when the list is empty. Otherwise it reads no own file and the new check would trip on it.

I split the fixture. A plain OwnFileWindows test class holds the setup in a start() method that SetUp calls. OwnFiles then derives from it plus WithParamInterface, so the existing parameterised tests are unchanged. A TEST_F on the base loops over every step window and calls start() before each, so windows don't leak state into each other. It collects the lowercased extension of each window's own file. Then it walks CONFIGFILES_DIR, and for every entry whose stem is "normal" (case-insensitively), excluding .req and .vnt, it expects that extension in the read set, reporting the extension on failure. Comparing extensions case-insensitively matters because the shipped templates may differ in case. A small lower() helper does this with unsigned-char tolower. The test pins down that each shipped own-file template has a reader in the table.